The engine can only search on one thread, so a Threads setting above one does nothing. Searches should run on several threads at once. Only the main search may report to the interface, and a `go nodes N` limit should cover every thread together, not each thread separately.

Today SearchState keeps a node count split into nodeCountLow and nodeCountHigh. checkClock stops the search once that count reaches searchRequest.nodeLimit. With helper threads, each one would keep its own count and stop at N, so N threads could count nearly N times N nodes. To avoid that, each state gets a nodeQuota that it fills from a shared pool in parts. The main search alone takes the whole limit when there are no helpers, so a single-thread search behaves as before. The main search also needs the helpers' counts for its reports. A helper's state is otherwise untouched while it runs, so I add an atomic publishedNodes that the helper stores at every poll and that is read with relaxed ordering.

Each state also needs to know whether it is the main search or a helper. I add helperIndex, where 0 means the main search. Reporting and rememberShownLine are gated on it. The header has to include <atomic>. One catch is that the atomic member makes SearchState non-copyable, so any code that copies the state probably needs a look. The helpers copy only the EvaluatedPosition base.

A test should run `go nodes N` with several threads and check that the total count never goes above N. It should also check that one thread still stops at exactly N and that no helper prints info lines.